The share code drives the concrete panel widgets directly: the member list, chat, events, options and dialog panels. Each panel's hook struct is declared inside that panel's own header. As a result, anything that drives a panel has to pull in the full Qt widget class and can only be tested against a real widget. We want the operations the share calls on each panel to be reachable through abstract per-panel interfaces, with the hook structs living alongside them. That lets the share be written, and tested, against the interfaces. The panels' existing behaviour must stay unchanged.

Today TPluginUser50 derives only from TLovelyPanel. Its header declares UserPanelHooks, which holds the callbacks it needs from the share: insertChatInput, popupUserMenu, sendWatchAnswer, anySeatUnsynced and levelName. The share feeds it through plain non-virtual members: setOwn, onUserList, onUserEnter, onUserLeave, onUserSeat, updateMember, setHideUserInfo, setCanLook and selectedUserId. The chat panel has the same arrangement with ChatPanelHooks. The events, option and dialog panels expose showEvents, showOptions, and open/busy/beginFrame/endFrame/finalize respectively. Because the hook types and entry points live in widget headers, any caller is tied to the concrete Qt classes.

I will put the hook structs and one pure interface per panel into a shared services header, panelinterfaces.h. The hook structs move there rather than into a separate header because the user and chat interfaces' setHooks take them by value, so they belong with those interfaces. Each panel then inherits its interface alongside TLovelyPanel and marks the share-facing members override. I am not going to abstract TLovelyPanel itself or hand the share a QWidget with signals. The hook callbacks already carry the panel-to-share direction, so only the share-to-panel calls need a seam. Keeping QObject as the first base also keeps Q_OBJECT and moc working with an additional non-QObject base.

The interfaces should only carry what the share calls. Getters such as hideUserInfo, canLook, chatOff, eventsAddress and machine, and window-side setters such as setColumnVisible, stay concrete. The interface header also needs the share-facing types in its signatures: STRU_PLUGIN_USERINFO, ChatSenderInfo, DialogRequest, QString and std::function. That probably means it includes those headers itself. I also need to check that no other code still relies on finding UserPanelHooks or ChatPanelHooks through the old headers, and that the interfaces have virtual destructors.

The tests should drive each panel through an interface pointer and check the same visible effects. For the member panel, onUserList plus onUserEnter should give two rows, updateMember should rewrite bob's cell, and selectedUserId should still report the selected id. For the chat panel, addLine, setChatOff, insertInput and showBroadcast should behave exactly as they do when called on the concrete class.